The reminder command-line tool's JSON output gives no stable identifier for each reminder. Consumers such as sync or calendar export tools can only use the list position, and that changes whenever reminders are added or removed. Each reminder object in the JSON should carry a persistent unique id, formatted as an email-like string ending in "@reminderctl", so external tools can track the same reminder across runs.

Today each JSON reminder object has "number", "date", "text", "trigger", "action", "param", "repeat", "daysBefore", "finished" and "lastFired", followed by the "texts" block. None of these identifies a reminder once the list changes. The record probably already stores, or can be given, an identity value, and the test helper CountingIdentities::With lets me set one on a reminder before it is encoded into Reminder.dat. I am adding a "uid" field between "lastFired" and "texts". The value is hex bytes plus "@reminderctl". In the expected string for 0x0A0B0C0D the first four bytes come out reversed as 0d0c0b0a, so the order appears to be little-endian, followed by zero padding and a final a5 byte. I still need to check where that a5 comes from in the identity code rather than guess.

Other JSON tests that build expected strings by hand probably need the uid too, or the serializer has to handle records that have no identity. The encoder also has to keep the identity when it round-trips Reminder.dat. This test should fix three things: where the field sits, that the hex is lowercase, and the exact byte order. It also checks that the output is identical under both the Utf8 and Windows1252 terminal charsets.